The web view applies its top-frame navigation rule to every navigation, including those of iframes, because WebKit does not say which frame is navigating. That rule can act: it may hand a URL to the system or run a command. An embedded frame should never reach it. Frames should follow their own side-effect-free rule about what they may load. The view's reported URL should stay that of the page actually shown, not a pending address. A navigation that is handed off and never replaces the page should not be reported as a page load, since a reported start closes the preview.

Today `decide_policy_cb` answers each navigation action by calling `on_navigation` and using or ignoring the result. It lets responses fall through to WebKit's own rule. `uri_cb` copies `webkit_web_view_get_uri` into `url` on every notify, and `load_changed_cb` reports `started` and `finished` straight from WebKit's load events. So an iframe's navigation runs the same rule as a click in the page, with the same side effects. While a navigation is only provisional, the view's URL already shows an address the page may never reach. A link that the rule takes over still reports a page-load start, and that start closes the preview.

The root cause is that the navigation-action policy carries no frame. I can't decide there which rule applies. I can only learn which frame a load belongs to later. If the response is the main frame's main resource (`webkit_response_policy_decision_is_main_frame_main_resource`), it is the top frame's. A failure reported through `load-failed` also belongs to the page. So at action time I let every parseable navigation through. If the spec gives a top rule and no frame rule that allows the URL, I remember the URI as undecided. When such a URI turns up as the main resource's response or as a page failure, I take it over. I move it to a taken-over list, refuse the response or return TRUE from the failure so no error page appears, and post `on_navigation` to run after the signal. Posting matters because the action may restart the application. If a frame's response carries an undecided URI, it is simply ignored and forgotten. A frame's load that fails is never reported, so it ends quietly.

The other option the code suggests is to keep calling `on_navigation` at action time and just make it stricter. That still can't tell frames apart, so it either blocks top-level hand-offs or lets frames trigger them. For a frame's response, I first ask `on_frame_navigation`, which has no side effects, and let WebKit show or download what it allows. For a main-frame response that was not taken over, I still consult `on_navigation`, but only when the frame rule allows the URL, so nothing there acts. Anything refused is logged with scheme, host and path only, because queries and fragments may carry tokens.

Page-load reporting has to move. `LOAD_STARTED` now only marks the load provisional and its start pending. `LOAD_COMMITTED` mirrors the URI and reports the start. `LOAD_FINISHED` reports a still-pending start and then the finish, unless the load was swallowed as a take-over, in which case it reports neither. `uri_cb` mirrors only when no load is provisional, so history and fragment changes still update the URL. A failed load finishes back on the page it started from, so I mirror the URI at finish as well. Both URI lists are capped at 32 entries and drop the oldest. A repeated failure of an already taken-over URI is swallowed again rather than acted on twice.

Elsewhere, `ViewBackend` needs `on_frame_navigation`, the two lists and the three flags, all main-thread only. `make_view` copies the new hook from the spec, and `load-failed` gets connected. The main window's spec has to supply the frame rule; its test should check that it is set.

Tests should pin down several things. An iframe navigating to a URL only the top rule handles must never run that rule. A top-level click on such a URL must act exactly once, report no page load and leave the URL unchanged. A scheme that nothing handles, reached from the top frame, must act without showing an error page. A provisional navigation must not change the reported URL before commit. And a real page load starting must still close the preview.